Serializing an index to bytes today always builds a fresh std::vector that grows while the writer emits into it, and callers get only that vector back. A caller that wants the bytes in memory it owns, such as a Python bytes object or a NumPy uint8 array handed back from the bindings, must copy again from the vector, and it cannot size its buffer in advance. Callers should be able to learn the exact serialized length of a plain index or an id-mapped index up front, after the same checks the writers make, and then have the bytes written straight into a buffer of that exact length. The existing byte-returning functions should keep working as before.

Right now index_file_bytes checks check_fits_file, points a Writer's sink at an empty vector, runs emit_index and flushes. id_map_file_bytes does the same after check_id_map_writable. The vector grows as the writer emits, and nothing can know its length before emission ends. That is the root problem. A binding that wants to return its own buffer, say a uint8 array built with the new type number and taking over the memory, has to take the vector and copy it again.

The file's layout is fixed, so I can compute the size without emitting. It is the magic plus version byte (4 + 1), kCoreHeaderSize, a uint64 seed, and per vector the record_size plus one float norm. An id map adds one uint64 per vector. I put that sum in a helper, plain_file_size, and build it from checked_add and checked_mul so a large len cannot wrap. The public size functions run the same validation the writers ran before, so a size is never reported for an index that would be refused. Then the writer gets its memory span in place of the sink vector. I considered keeping the growing vector and exposing its data, but that still allocates once more and can't target caller memory.

In write_into I check the buffer length before emitting. If out.size() differs from the computed size, that is a caller error and goes to fail_assert_eq. After flush I check that writer.memory is empty, because leftover bytes would mean the size formula and emit_index disagree. That should fail loudly with the count left unwritten, not return a half-filled buffer. The old vector functions become thin wrappers. They allocate the exact size and call the span writers, so their output should stay byte-identical.

Tests should pin that index_file_size and id_map_file_size equal the lengths of the vector functions' output for empty and non-empty indexes. They should also check that the span writers produce the same bytes, that a wrong-length buffer is rejected, and that the bytes round-trip through index_from_bytes and id_map_from_bytes. The declarations go in the header, and the bindings probably need the size and write hooks wired through the class traits.